The global `Game` is declared and defined among the scene's resources, away from the `TGame` class it belongs to. So readers of the game layer cannot tell where it lives or who writes it. The shared globals should each state which code writes them.

Today the scene-resources header forward-declares `TGame` and declares `extern std::unique_ptr<TGame> Game` next to the textures, `BackPlane` and `Numbers`. Its source file defines it there too. Code that uses the game has to pull in the render-side header just to reach it, even though the object is the game layer's own. Moving the declaration into game/Game.h, beside `TGame`, and the definition into the game's source file puts ownership where the type lives. The header there needs `<memory>`. The scene header then no longer needs the `TGame` forward declaration. Its comment should say that only LoadSceneResources and ReleaseSceneResources write these objects.

I also want the shared-globals header to list where each layer's objects are declared, and to state who writes `GameState`, `SavedState`, `FrameDeltaMs` and `AppClosing`. The loading code still creates and drops `Game`, so its includes probably need a look. So do other users that reached `Game` through the scene header. The check is simply that the build still links with one definition of `Game`.